Several source files don't match the project's formatting style. Some lines run past the column limit, continuation arguments don't line up with the opening parenthesis, and switch cases are crammed onto one line. Bring this file and the others in line with the formatter so later diffs show only real changes.

In this file, the switch in ExportTail::next_piece puts each case label and its statement on a single line. The trailing comments on the group_ and room_after_ members don't line up with the one on store_after_. The definition of person_export_response runs past the column limit on one line. Nothing about behaviour is wrong: next_piece still returns store_piece(), room_items_piece(), or an empty string for kDone. The problem is only that the layout differs from what the formatter produces. Every later edit would drag in unrelated whitespace noise.

I'll break the case labels onto their own lines and align the member comments. I'll wrap the function's parameters so the second line sits under the opening parenthesis. The declaration in the header needs the same wrap so the two read alike. The other files get the same treatment: the edit routes, CodeGuesses::wrong_code, and the Postgres and Sqlite stores. I'll leave identifiers, logic and strings alone, because the point is to touch layout only. Tests need no change. The existing ones should still pass because no behaviour moves, and a formatter check is what should pin this down.